An array or map that contains itself, directly or through another container, currently sends display, truthiness and equality into endless recursion. These operations should finish on such values. Display should mark the repeated container as `[...]` or `{...}`, and truthiness should stay meaningful.

Right now `append_display_text` calls itself on every array item and every non-string map value. `value_truthy` does the same across array items. Neither remembers what it has already entered, so a container that holds itself recurses until the stack runs out. My plan is to thread a path of the `HeapObject` pointers currently being walked, outermost first, through private helpers. The public signatures stay as they are. When a container is already on the path, display emits `[...]` or `{...}`. Truthiness treats that repeat as true, because the cycle adds no falsehood, while the empty-array check still comes first. I use a path rather than a visited set so that a container shared twice as siblings, with no cycle, still prints in full. A linear scan is fine at realistic nesting depths.

`values_equal` probably needs the same guard and still needs a look. The test should build an array containing itself plus a map holding itself. It should pin the exact display string and check that truthiness holds both when a false member is present and when it is absent. It should also check self-equality. At the end it should clear the cycles so the values can probably be released.